The port-server benchmark disturbs what it measures. The system-call count comes from perf attached to the server and client during the same window that supplies latency, CPU and wake-up figures. perf adds a cost to every call it counts, so the busier the processes, the more the numbers are inflated. The client also parses and stores each record with formatting and string work that shows up in its own CPU share. I want the latency and CPU figures free of both effects. The system calls per sentence should still be reported and compared between servers.

Right now `run` creates a `SyscallCount` over the server pids and the client before it takes `cost_of` snapshots, and stops it only after the paced write loop and the 100 ms drain. Every sentence in the measured window is therefore sent while perf is counting. perf's per-call overhead falls on the processes being watched, and it grows with the number of calls they make. That means the server that makes more calls is penalised more in CPU, and probably in latency too. The comparison between servers ends up skewed by the instrument itself.

The client has a smaller version of the same issue. `Arrivals::add` runs `sscanf` on every record, and for each kept one it builds a `std::string` from three `to_string` calls and pushes it into a vector. All of that work counts toward the client's CPU. I'll parse by hand instead: a `strncmp` for the `$PKVTR,` head, then a small digit loop that reads each comma-terminated integer and accepts a leading minus. The minus matters because the warm-up sentences use sequence -1. The loop stops accumulating digits once n reaches 100000000, which guards against overflow. If a digit follows at that point, the comma check fails and the record is rejected. The client will store plain `{port, sequence, ns}` structs and format them only in `save`, after it has finished. The output format of three numbers separated by spaces stays the same.

For the system calls I could have left the counting in place and tried to subtract perf's overhead, but that overhead depends on the call count I am trying to measure. The cleaner fix is a window of its own. Once the measured sentences, the end `cost_of` snapshots and the "end" sample are done, I start `SyscallCount`, send another batch of the same sentences and stop it. The batch is `counted_per_port = max(1, min(per_port, 2 * rate))` per port, so 2 s at the configured rate, never more than the measured run and at least one sentence. Their sequence numbers continue after `per_port`, so I generate `per_port + counted_per_port` lines per port. `written` stays at `per_port` entries, and the writer records timestamps only for sequences below `per_port`. Those extra arrivals are outside what `written` covers, and I still need to check that the latency analysis ignores sequences past the end of `written` and does not index it out of range or count them as lost.

To avoid two copies of the pacing loop I'll pull it into a `write_sentences` lambda. It takes a range, a start time and a per-sequence hook; the measured pass uses the hook for the stall's SIGSTOP/SIGCONT samples and the counting pass passes a no-op. Pacing is relative to `first`, so the second window starts cleanly 10 ms from now. The lambda keeps the 100 ms drain at its end. It returns false on a short write, which `run` passes on as before.

Because the counted window no longer matches `sent`, `Result` gets a `counted` field and a `syscalls_per_sentence()` helper. `print` uses it, and so does the ratio in `bench`, which used to compare raw totals and would now mislead if runs counted different numbers of sentences. `mean` zeroes and sums `counted` alongside `sent`. The -1 for "perf unavailable" still carries through. The header comment should explain the separate window and why it exists.

Tests should pin down `parse_sentence`: it should accept the normal and negative-sequence forms, and reject a wrong head, a missing comma and non-digits. They should check that `save` writes the same lines as before, that extra-window arrivals do not count as lost, and that system calls per sentence divide by `counted`, including in the mean across rounds.